When the syslog target is down or slow, the appender's in-memory queue fills and further records are dropped and only counted as lost. Users want records to survive such outages by optionally spilling to a local directory, configured with the `spoolDirectory` and `spoolSize` options.

Today `Queue` puts a record into `m_Queue`, after the note of earlier losses when there is one. When the record does not fit, it returns false and the record is lost. The only buffer is the memory ring sized by `m_QueueSize`. I am adding `m_SpoolDirectory`, which stays empty when no spool is configured, and `m_SpoolSize`, which defaults to 256u << 20. `Open` then hands the sender a disk spool only when a directory is set. The spool files' names start with the appender's name, with characters other than letters, digits, '-' and '_' replaced. A `spoolSize` below the smallest queue size is corrected upward and traced.

I also want one private `Push(first, second)` helper, so both the single-record and the pair cases go through one decision point. Without a spool it should probably keep the immediate `Push`/`PushPair` behaviour. With a spool it should use `PushWaiting`, bounded by `kSpillWaitMs`, so the logging thread waits briefly while the sender moves the full queue to disk, instead of dropping at once. It must never wait without a limit.

Tests should pin down three things. With the target unreachable and a spool set, a full queue should not lose records until the spool is full too. Without a spool, a full queue should still fail at once. A too-small `spoolSize` should be clamped.